Under a permissive umask, the defaults database, its SQLite log files and their folder can end up changeable by other accounts on the machine, and so can files left that way by older builds. What the clock keeps should belong to the user alone whatever the umask.

Today `openAt` creates the database's folder with `QDir().mkpath`, which follows the umask. SQLite then creates the database file under the same umask, and it gives the `-wal` and `-shm` files the database's mode. So a umask of 0 leaves everything open to other accounts. I want one shared helper that makes the folder the user's own and fails if the folder belongs to another account. It should also create the database file owner-only before SQLite first touches it, and tighten any `-wal`/`-shm` files an older build left behind. A failure to make the folder gives `Unavailable`, with a reason that names both causes. Fixing the mode after SQLite opens would be too late, because its log files would already exist.

The same pattern needs to replace `mkpath` in the cache writes, the secret fallback, and the updater's script and log. The test should run the real program under umask 0 and seed files that were left open, plus a symlink to a file the clock does not own. It should then check that the clock's files end up owner-only, and probably that the link's target is not changed.